Every pyxet-cli command keeps its own private copy of the exit statuses: main has one set, and the device commands, plan and transfers have others. Several names even share the value 2. The program documents one scheme: 0 success, 1 an operation failed, 2 the command could not start, 3 no answer where one was awaited. Keeping that promise now depends on each copy staying in step by hand. I want one shared definition that all commands use, with every exit code users see unchanged.

In main, three local constants exist. kExitOutputLost is 1 and is used for failed writes to the output. kExitUsage is 2 and is returned on a CLI::ParseError and on an unknown or missing command. kExitNoSocket is also 2 and is returned by Find when RunDiscovery cannot open its sockets. The set, restart and factory-default file, plan and transfers repeat the same numbers under their own names: kExitOk, kExitFailed, kExitNoSocket, kExitUnreadable, kExitNoUndoFile, kExitUsage and kExitNoAnswer. The file header already describes status 2 as one case that covers a wrong command line, an unreadable file and an unopenable UDP socket. So the separate names for 2 split apart what is really a single meaning.

I'll put the four statuses in one shared header, cli/exitstatus.h, and include it in each command file. In main, kExitUsage and kExitNoSocket both become kExitNoStart. I keep kExitOutputLost as a local name defined as kExitFailed, because "the output was lost" reads better at its call sites and it is still just a failed operation. I could instead keep the per-file names as aliases everywhere. I won't, because that leaves the current drift in place.

The numbers must not move. A test should check each exit path through main: a parse error and an unknown command give 2, a failure to open the discovery socket in find gives 2, a lost stdout gives 1 through out.Finish, and success gives 0. The shared values should also be checked against the help text, which lists 2 for a wrong command line or no UDP socket and 3 for no answer within --wait.